The application object keeps its notification hub and gets lists behaviour only through hooks and pane factories that other code must inject into the main frame. The program's own panes and tool windows cannot reach the hub or a list manager without depending on the application class. The application should own a list manager and make both it and the hub reachable on their own, with the hub's event set defined in shared code.

Right now the constructor only records g_kestrumApp and maps ID_APP_ABOUT. InitInstance configures m_appHub inline with WM_SHEETWND_CLOSED, WM_CLOCK_CHANGED, WM_PRINT_SETUP_CHANGED and WM_SHEET_VIEW_CLOSED, while the matching APP_EVENT_* indices live in the application header. Any tool window wanting those events must include the app, which is why the frame ended up with ToolWindowHooks and PaneFactory indirection. I want the event indices and the hub setup to sit together in a shell-level helper, probably next to the sheet-host interface, and the hub and a new m_listMan registered through process-wide accessors so panes and windows can use them directly.

I register both in the constructor so they are available before InitInstance builds anything. In the destructor I clear them only after the scroller and frame are destroyed, because closing windows may still publish to the hub, and only if the accessor still points at this instance, so a second app object in a test cannot wipe another's registration. A test should pin that the accessors return this app's members after construction and are null after destruction, that the hub's event count and order stay as before, and that the frame still subscribes to the window-closed event under its renamed index.